Posting rows into an in-memory table is slower than it needs to be, and this shows most when a project file with large tables is loaded. Every post copies the row's values more than once, searches each unique index for a duplicate, and then searches it again to insert. Comparing keys also converts integers and strings through generic accessors. Loading a table snapshot builds a whole throwaway table before its rows are copied into the real one. Posting and loading should be faster. Behaviour must not change: a duplicate key still raises "Key violation." and leaves the table as it was.

Today `post()` copies `m_buffer` into a candidate row and calls `checkUnique`. For every unique order after the first, `checkUnique` builds a probe `Row` with `seq` 0, copies the candidate values into it again, runs `lower_bound`, and walks the run of equal keys, skipping the row being edited. Only after that does `insertIntoOrders` insert the row into every order, which means another tree search per order. So each post pays for two vector copies and two searches per unique index. Below that, `compareValues` calls `isNullValue`, `toInt` and `toString` on every comparison, even though the values are already normalised.

I want a single pass. `insertChecked` will insert the row into each order and, for a unique order, compare the new row's key with its neighbours on both sides. The probe with `seq` 0 in the old code tells me the orders probably break key ties by sequence number, so a new row lands among any rows with an equal key. Since a unique order never holds duplicates, one equal neighbour is enough to detect a clash. When there is a clash, the row is removed from that order and from every order it already entered, and the function returns false. `m_byId` is only updated on success. I prefer this to keeping `checkUnique` and passing an insert hint, because one insert per order is plainly the least work and the rollback is cheap.

Failure has to be handled carefully in both states. For an insert, I move `m_buffer` into the new row instead of copying it. On refusal I move the values back, delete the row and throw, and `m_nextSeq` only advances after success. For an edit, the current row is first erased from its orders, which is also why a row keeping its own key cannot clash with itself. I then swap its values with the buffer and try the insert. On refusal I swap back and call `insertIntoOrders` to restore the old placement before throwing. Because the throw comes before `m_state` is set to Browse, the caller stays in Insert or Edit with the buffer intact, as before.

For comparisons, coerced values are either invalid or of the field's type. So `isStoredNull` only needs to test validity, `intOf` reads a `qint32` in place when the type id is Int and falls back to `toInt` otherwise, and strings get a direct `QString::compare` when both sides hold a QString. Nulls still compare equal to each other and below any value, so two null keys in a unique order still clash as they did under `compareKeys` before. `insertIntoOrders` keeps `isNullValue`; for coerced values the two tests should agree, but that is worth confirming.

Loading is the other half of the cost. The snapshot reader should return plain field definitions and row value vectors (`TStoredTable`) instead of a filled `TMemTable`. It must check duplicate field names itself, since `setDefinitions` no longer sees them. `MergeTableSnapshot` gets an overload taking the stored form, matching fields by name without regard to case. The old `TMemTable` overload converts and delegates. The project loader reads sections with `read`, and the header swaps `checkUnique` for `insertChecked`.

Tests should cover these cases:
- A duplicate key on insert throws, leaves the row count unchanged and the buffer intact, and does not consume a sequence number.
- An edit into an existing key throws and leaves the old row in every order and findable by id.
- Editing a row without changing its key succeeds.
- Null keys still clash in unique orders.
- A snapshot with duplicate field names is rejected.
- A project save and load round trip keeps all rows and values.